When I draw a polygon with a hole, select it and move it with the select tool, the hole's handles end up in the wrong place. Sometimes they stay where the hole used to be, sometimes they are shifted twice, and when the polygon was just read from its row they can be missing entirely. This happens for single polygons and for such a polygon inside a multi-part row. After a move, every handle, outer ring and hole alike, should be drawn exactly where the ring now lies, so the selection shows the object's real shape.

Selected polygons draw a seven-by-seven handle at each vertex. The outer ring behaves correctly after a move, but the hole's handles do not. The symptoms point to the move and the handle drawing not sharing one idea of where the hole's device points are. One path probably draws the hole from device points cached at the old place. Another probably adds the move offset to points that were already moved. A third depends on whether the rings have device points at all: when the holes arrive packed from the row, no ring has them yet. In that case, handles drawn only from cached device points are simply left out. The circle-selection work hit the same trap, where an object just built from its row has no device points and needs a refresh before anything reads them.

I want the fix where the hole's handles are computed, not as a special case in the move. After a move, handle positions for every ring should come from the ring's current map coordinates, through the same transform the outer ring uses. That removes the stale-points case and the double shift together, and it also covers holes that never had device points. Patching the move to also shift the cached hole points would fix one case and leave the unpacked-row case broken. I still need to check how the advanced polygon and its part-list container forward the move and the selected drawing to their parts, since the multi-part case goes through that container.

The test must pin down all four ways such an object arises: built in memory, read back from its row, and each of those wrapped as a part of a multi-part polygon. Each case gets its own row, because a move writes the row back. Before moving, the object is drawn and drawn selected once, so any cached device points exist at the old place. That is exactly what exposes the stale and double-shifted cases.

Then I move it by 10 pixels right and 5 up, which is map (+10, +5) at zoom 1 with a zero offset on a 100-pixel client. I draw it selected on a fresh surface. Outer corners then lie at map (20, 15) to (70, 65) and hole corners at (35, 30) to (55, 50), with device y equal to 100 minus map y. Every one of the eight corners must be black. The non-white pixel count must be exactly 8 times 49, so that no extra handle appears at an old place and no handle is missing.